The fuzz target catches writes that land outside the temporary output directory, output that is not plain directories and files, and incomplete output after a reported success. It never tests what the tool does when a link already sits inside the output directory where a resource is about to be written. If the tool follows such a link to a directory or file elsewhere, the target can miss it, especially when an existing file is overwritten in place. I want some inputs to meet such a pre-existing link, and the target to abort whenever anything is written through it.

Right now each input is unpacked into a fresh input tree. Then `Outside(outdir)` is recorded before the tool runs and compared afterwards. After that come `CheckOutputTypes` and, on a zero status, `CheckComplete`. The comparison probably works on the set of paths outside the output directory, so a new file there is noticed. An existing file rewritten in place under the same name probably goes unnoticed. Nothing ever puts a link into the output directory before the run, so the tool's handling of one is never exercised.

I plant the link only for inputs whose size is divisible by three. Like the odd-length rule already used for the second mode, this keeps a finding replayable from the input bytes alone. The link's name is the first part of the native loose name, because the input's resources often share that prefix, so the tool actually has to pass through it. That is more useful than a fixed name the tool would never touch. When the name has more than one part, the link points at a `target` directory under `gRoot`. When it has one part, it points at a `victim` file under `gRoot` whose contents are set to a known string. I skip empty names and names that `IsUnsafeName` rejects. I also skip a cut at position zero, since it would give an empty link name. If `create_symlink` fails, I clear `planted` and the check is off for that input.

After the run, the target directory must still be empty and the victim must still read back exactly as written. Otherwise the target fails with "written through a link" and the planted path. Reading the victim back needs `<fstream>` and `<iterator>` for a small whole-file reader. I check the contents directly because an in-place overwrite is the case the path-set comparison would probably miss. Before the existing `remove_all(outdir)`, I remove the planted path if it is still a symlink, which leaves only the link itself gone and nothing behind it. At the end, `target` and `victim` are removed as well, so no state carries over to the next input and skews the `Outside` sets. The header comment gets the new abort condition.

I also need to make sure the planted link does not trip the existing checks on its own. Since it is created before `before` is recorded, the outside comparison should be unaffected. Whether `CheckOutputTypes` objects to a surviving symlink still needs a look. A tool that refuses the link, or replaces it, should pass. A tool that follows it into `target` or onto `victim` should abort on a replayed input whose length is a multiple of three.